Printing to CUPS queues is not dependable enough for the label printers. When a queue refuses jobs, the user needs an error that names the printer and gives the scheduler's own reason, and nothing may be queued. When a queue is only paused, a job it accepts should count as printed. A scheduler that stops answering must not freeze the program; look-ups and submissions should fail with a clear error after a timeout. Printer details should report the device resolution, and jobs should be drawn in that printer's dots, so pen widths and bitmaps on a 203-dpi Zebra come out the right size.

The CUPS test fixture drives a `QtPrintService`, and the existing tests check only what it lists: queue names, the port and driver, and the custom paper limits of the Zebra model. Nothing covers what happens when a job is handed to a queue that is rejecting, disabled or unresponsive. Nothing checks the resolution the printer reports either. The PDF layout tests call their 1200 dpi "dots per inch of the PDF writer", so the document is probably drawn at a fixed resolution whatever printer it is for. On a 203-dpi label printer that makes a pen of 2 and a 120-pixel bitmap far smaller than the user means.

I want the service to talk to the CUPS scheduler directly, so the fixture switches to `CupsPrintService`. Going that way rather than staying with Qt's printer layer gives access to the scheduler's own answers. The service can then tell "not accepting jobs" from an accepted but held job, put a time limit on every request, and read the printer's default resolution. Submitting a finished PDF with `submitPdfJob` keeps drawing and handing over as separate steps, so each can fail with its own message.

Printer details gain a `resolution`, which is 203 for the Zebra queue, and the report system uses it as the dots of the job. A pen width counts dots and a bitmap pixel is one dot. When the printer does not say, the report system falls back to 300; the PDF output tests pin that, with 203 and 600 as the other cases. The fake print service and the layout tests have to set a resolution. The layout tests choose 1200 so their measured positions keep their meaning. The existing line and rectangle test also sets 1200.

The edge cases I cover are these. A rejecting queue must throw a `ReportError` whose text holds the queue name and "not accepting jobs", and it must leave no accepted job. After `cupsaccept`, the same report prints and exactly one job appears. A disabled queue still accepts, so the outcome is Printed and the job sits uncompleted; its document should start with the word drawn. I re-enable the queue at the end so later tests are not affected.

For a frozen scheduler, both the printer-name look-up and the submission should end with "did not answer", and the look-up text should read "did not answer within 2 seconds". The submission error must name the queue. After a submission timeout the service probably tries briefly to withdraw a job that may have been created, and that attempt has to be bounded as well. I assert the whole sequence stays under 20 seconds, far below a hang. After thawing, the same service instance must list the queue again, which shows it recovers from a timeout.

The dots test on the real queue prints on a 4 × 2.5 inch page and rasterises the received document at 1015 ppi, five times 203. That makes the page 4060 pixels wide, the 2-dot pen about 10 pixels thick, and the bitmap about 600 pixels wide. The embedded image should keep width 120 at 203 ppi. The test support needs a PDF image probe, a way to run CUPS tools, freeze and thaw the scheduler, and list accepted and completed jobs and fetch their documents. Whether the shared CUPS server helper already has those still needs a look.